Adding a record from the records window misbehaves when a category or subcategory filter is on. The reload that clears the filter shows the first record's icon and enables its fields, although the new record has no category yet. The window can also end up tracking another record instead of the new one. Focus also fails to return to the records window after the description prompt closes. Adding a record should reliably show the new, empty record.

In ImageAcctsEdit_Click, after askInput returns a description, the code clears ImageIcon and calls setFieldsEnabled(false) first. It then turns off CheckFilterCat and CheckFilterSubCat through setFilterCatValue / setFilterSubCatValue with doEvents. That reload shows the first record, which probably sets the icon and enables the fields again, so the earlier clearing is lost. I'll move the clearing to after the filter handling and just before AddNew. After Update the code runs doEvents before reading currentRowId. A pending save handled there can move rsAccounts to the record on screen, so id and shownId_ could name the wrong record. I'll take the id first and only then call doEvents.

Separately, askInput unloads Form11 and returns without giving focus back. A real dialog hands focus back to its parent when it closes, so I'll call activateWindow when the form is visible. A hidden form shouldn't grab focus. A test should turn on a filter, add a record, and check that shownId matches the new row, that the icon is empty and the fields are disabled, and that the window is active afterwards. The shared sample records in the test helpers probably serve such a test.